The command-line tool can only open documents and work on them; there is no way to push a configuration to the controller from a script, and the transfer routines give the caller no result it can check. I want a `dump` command that writes a folder (`--folder N`) or everything (`--all`) from a `.ml` file to the controller. An `--on-error abort|retry|ignore` option should answer the error prompt that otherwise needs a person. The command must exit non-zero when the transfer does not finish, and an unattended run must not retry forever.

Today the shared helpers in this file open a document for a command and parse the transfer scope. Nothing decides how the abort/retry/ignore prompt is answered when no one is at the console. `ReadCodes` and `DumpCodes` on the document return void, so a CLI command cannot tell a finished transfer from an aborted one. I am changing them to return a `TransferOutcome`, and `CodeTransfer::read` and `dump` need reworking to report it.

In this file I am adding `parseOnError`, which maps the `on-error` word onto the console prompt's preset `abortRetryIgnore` answer. Any word other than abort, retry or ignore fails with a usage message. A preset of Retry is a trap: a controller that keeps failing would loop for ever. So I wrap the console prompt in `RetryLimitedPrompt`. It passes every answer through unchanged, but once Retry has been given more than `kRetryLimit` times it prints a "giving up" line to stderr and turns the answer into Abort. The counter spans the whole run and is never reset on success, which is deliberate and simple. I also considered capping retries inside `CodeTransfer`, but that would change behaviour in the windowed program too. Doing it through the `Prompt` interface keeps the document untouched.

The document takes a `Platform`, so `platformWithPrompt` copies the console's services and swaps in the wrapping prompt. I am also adding `findNamedEntry` for commands that address one code by mnemonic and number. It reuses `CliArguments::intValue` to check the 0–999 range rather than repeating that parse, and it reports a missing code by name. Tests should pin down: a bad `--on-error` word is rejected, a preset Retry turns into Abort after the limit, an out-of-range or non-numeric code gives the range error, and an unknown mnemonic gives "there is no program code".